The image loader hands every caller the full decoded picture, however small the caller draws it. A 640×480 photo shown as a thumbnail is scaled down by the renderer the first time a frame draws it, and that costs time on the frame. Callers should be able to say where they will draw a picture. When they do, the result should also carry a copy scaled exactly as the renderer would scale it, made before any frame needs it. The memory cache should still keep the full picture, the network should be asked once, and callers that say nothing should behave as they do today.

Right now `loadImage(url, completion)` builds an `ImageRequest`. If the memory cache already holds the URL, it delivers the image at once on the caller's thread with `ImageSource::Memory`. Otherwise it queues `attach` on the loader's dispatch queue. A result carries the image, its source and a failure. Nothing in it knows where the caller will draw, so every view gets the full decoded picture and scales it itself when drawing. For a photo laid out in small cells, that first draw pays for a large downscale.

I want the request to carry a `DrawingPlace`: a function from the picture's size in points to the size it is placed at, plus the screen scale. Then the loader can make the scaled copy while delivering, on its queue, and put it in the result next to the full image. `copyPlaceFor` works out the copy's pixel size and placed size from the picture's pixel size. The loader's pictures are decoded at scale 1, so points equal pixels. There is no copy when the request gave no place, or when the place asks for the picture's own pixels. So shrinking a 640×480 picture by 2 at scale 2 yields nothing, and an icon drawn larger than it is yields nothing, because the renderer just scales it as it draws. A cancelled request gets no copy either.

I could cache scaled copies in memory keyed by place, but then the memory cache stops meaning "the picture", and `cachedImage(url)` would get murky. So memory keeps the full picture. Copies are made per delivery, and a small collection per picture, `Copies`, lets requests that draw it alike share one copy instead of scaling twice. The memory fast path in `loadImage` has to change too. If a placed request is served there, the scaling would run on the caller's thread, which defeats the point. So that path stays only for requests without a place, and placed ones go through the queue even on a memory hit.

The copy must match what the renderer would produce, pixel for pixel, or the view would show something different from the full picture drawn in place. The loader should therefore call the same `gfx::scaledCopy` the renderer uses, and the test should compare against it directly. That comparison needs the channel-difference helper that currently lives inside the JPEG decoder tests. I'll move it into a shared `PixelDifference` test header so both test files can use it.

In this test file, `ask` and `load` gain an optional place, defaulting to none, so existing tests are untouched. A `shrunkBy(factor)` helper gives a place that divides the picture's size and draws at scale 2. The new test holds a 640×480 JPEG on the server and sends five requests: a quarter size, an eighth, a quarter again, own pixels, and no place. It waits until the server has seen exactly one request, then releases it. It checks that:
- every result carries the same full picture, which is also what memory keeps;
- the quarter and eighth requests get 320×240 and 160×120 copies at scale 2, with zero difference from `gfx::scaledCopy`;
- the two quarter requests share one copy;
- the last two get none.

After that, a request served from memory with an eighth place must still come back scaled. A red PNG enlarged by `shrunkBy(0.5)` must come back with no copy. The photo URL must still have been fetched only once.